The signal model widens a line whenever the energy filter's flat top is shorter than the detector's rise time. It does this by adding an extra relative spread, as a ballistic deficit would. But every pulse rises the same way, so a short flat top loses the same share of each pulse. That lowers the line without widening it. The resolution figures should reflect this.

Today `EnergyShaper` builds a variance term, `varPerAdc2_`. It comes from `kBallisticDeficit`, a relative spread of 0.002 that grows with how much of the rise the flat top misses: `1 - flatUs / riseUs`, clipped at zero. The signal test pins that behaviour down. It expects `ResolutionFwhmKeV` with a 0.05 us flat top to exceed the long filter's width by more than 1 keV. That behaviour is the bug. With identical rise shapes, the pulse deficit is deterministic. Its effect already appears in the pulse shape the shaper samples into `gap_` via `PulseExact`, so the centroid shifts. A random spread on top of that is not physical. The real fix is to drop the constant and the term, not to tune the constant down.

The signal test then changes. It now expects the width with the short flat top to match `longF` to within 2 %, leaving only noise and charge statistics. I also want a board-level test that sets the detector's RISE and the ENERGY_FLATTOP per channel. It should check three things: that the centroid drops by the shaper's pulse share, that this share is below 0.95 for the long rise with the shortest flat top, and that the FWHM ratios across rises stay near 1. I still need to check whether anything else reads `varPerAdc2_`, or whether it simply goes to zero.